The update check does not follow the proxy rule that the cluster and OIDC requests use. It ignores the user's proxy setting, and for a given environment it may take a different route than the command-line client would. Users behind a proxy, or users who rely on the in-app proxy setting, can see the update check fail or bypass the proxy while everything else works. The update check should pick its route the same way as the cluster requests: the user's proxy setting wins when it is switched on, and otherwise the environment decides.

Today `UpdateCheckSettings::defaults()` builds the settings from the built-in address, /etc/os-release and `HttpClientOptions::from_environment()`. Its comment says it takes "the proxy and certificate settings of the environment". `get_version_impl` has a convenience overload that takes no proxy at all, and `KubeSvc::get_version` calls that overload. So the user's proxy setting never reaches the update check. The route it does take comes from whatever `from_environment` does for proxies, and that probably differs from the cluster's handling of lower-case variables, NO_PROXY and loopback. The existing route test pins the cluster and the issuer to the command-line client's route, but it says nothing about the update check.

The cluster already has a rule that combines a setting with the environment: `setting_or_environment_proxy`. I don't want to restate that rule inside the update-check code. Instead I'll make `defaults` take an `std::optional<ProxyConfig>` and install a `choose_proxy` on its `HttpClientOptions` that calls `setting_or_environment_proxy` with the URL and that setting. It should allow the same set of schemes: http, https, socks4, socks4a, socks5, socks5h. A per-URL chooser is better than filling a fixed proxy field. The decision depends on the address, because of NO_PROXY and loopback, and a chooser keeps the one rule in one place. Certificates still come from the environment.

Several callers have to change along with it. The no-settings overload of `get_version_impl` gains the proxy argument and passes it to `defaults`. `KubeSvc::get_version` takes an optional `ProxyConfig` and forwards it. Its callers probably need to pass the user's current setting, and I still need to check where that setting lives and how they read it. The header comment on `defaults` should describe the new rule.

The edge cases are the interesting part. With the setting switched on, it should win even for a loopback address and even when no_proxy names the host, because the environment's proxy never serves those. With the setting switched off, it should behave as if it were absent, so https_proxy applies except for loopback or a host listed in no_proxy. A setting that is switched on but has an empty address should also fall back to the environment. With no setting and no variables, the check goes direct.

The test extends the existing row test. For each row it runs an update check against a fake update service on the same host. It counts the CONNECT tunnels to that service's port and expects a tunnel exactly when the row says the request goes through the proxy. That needs a `FakeHttpServer` that shares the test PKI, a `Runtime` to run `get_version_impl`, and a helper. The helper builds settings from `defaults(proxy)`, points `base_url` at the host and the fake server's port, sets `ca_file`, and waits up to thirty seconds for the promise.

A second, table-driven test covers the setting. Each case gives the setting, the lower-case https_proxy and no_proxy, the host, and whether the proxy should be used. The test clears the upper-case HTTPS_PROXY, NO_PROXY and HTTP_PROXY so only the lower-case variables act. It checks both `load_namespaces` with the setting and the update check, so the two are pinned to the same rule. "corvane.localhost" and "0.0.0.0" reach loopback without being loopback names, which is what makes both the proxied and the direct outcomes testable on this machine.